Tighten the secrets store in four places. Master keys and derived keys are held in plain byte vectors that are never cleared; key material should live in storage that is wiped when released. Incoming-text filtering pays a full key derivation for every detected secret, even ones already stored; only new secrets should cost one. A claim insert that hits any unique constraint is read as "already claimed", hiding real failures. Re-encrypting to a key this process holds but the store never recorded should be refused. Pattern matching should treat `\d`, `\w`, `\s` and their negations consistently as Unicode.

Today the crypto helpers take and return `Bytes`, and the key registry keeps `Bytes` too. Derived keys, decrypted plaintexts and the master key bytes stay in memory until the allocator reuses them. I am moving these to `SecretBytes`, whose storage is cleared on release, with `ByteView` for read-only inputs. `derive_key`, `decrypt_with_key` and `open_sealed` will return `SecretBytes`, and `software_keys_insert` and `rotate_master_key` will accept them. In the tests that means `Bytes(32, 1)` becomes `SecretBytes(32, 1)` wherever a key or a plaintext is compared. Salts, nonces and ciphertexts stay `Bytes`.

Rotation currently does its size check and key generation inside each backend. I am hoisting that into the shared `rotate_master_key`: it validates the 32-byte length, generates a fresh key when none is supplied, mints the key_ref, dispatches, and then writes the access-log entry. The existing error text "new_master must be 32 bytes (got N)" must survive unchanged, and the lifecycle test still expects no rows written when the length is wrong. Postgres needs the same reshaping as sqlite and still needs a look.

In `reencrypt_all`, a key that the registry has bytes for is not necessarily one this store knows. A test can insert "made-elsewhere" straight into the registry and expect "rotation conflict: master key made-elsewhere is unknown to this store". That should run before any row is touched, and the existing "never-made" message must stay as it is.

Filtering is where the cost shows. Each match pays a PBKDF2 derivation before the claim learns whether the content HMAC already exists. I want to look up existing secrets by HMAC first and derive only for genuinely new values. A relaxed atomic counter of derivations lets a test measure this without timing. With the text "sk-a sk-b sk-a" on an empty store, the expected cost is 2. "sk-b sk-c sk-a" should then cost 1, and "sk-a sk-b sk-c" should cost 0. The known refs must come back with the same uuid and created_at as before. The log counts pin the behaviour: 5 already_claimed entries and 3 stored entries. That implies a repeat inside a single text probably reuses the first ref rather than logging another claim.

The claim insert currently treats any unique violation as an earlier claim. It should name the HMAC uniqueness as its conflict target, so any other constraint surfaces as a Backend error starting "backend: try_claim_secret insert: " with the database's own text. The test stores a manual secret with description "k", adds a unique index on description, and then filters "sk-a". It should see that error, "description" in the message, and still exactly one row.

The regex wrapper also needs its semantics pinned. Negated classes inside brackets must be Unicode like the bare ones, for example `[\D]` excluding an Arabic-Indic digit and `[^\S]` matching NBSP. Mixed sets such as `[^\W\d]` and `[\W\d]` must also hold. Text inside `\Q…\E` must not be rewritten. Without `(?m)`, `^` and `$` anchor only at the ends of the whole text. `\b` stays the engine's ASCII boundary, which is why "café" yields "caf". Empty matches are never taken right after a previous match, so `a*` on "aba" gives two "a" results. A table-driven test covering these cases keeps the rewriting honest.